A crash dump named zorcrashreporter.dmp gets the package name "zorcrashreporter". That package's lock file would then be the same file as the reporter run's own lock, so the package and the run would share one lock. A dump with that name should instead get a distinct name, the way a second package with an already-used name does. That keeps the run's lock separate and the dump still gets reported.

The processor names each package after its dump's stem. When a name is already taken, it appends "-" and 8 hexadecimal digits, which is how "twice.3" and "twice.3-…" come out in GroupsFilesIntoPackages. It never treats the run's own lock name as taken. So a dump called zorcrashreporter.dmp gets the bare "zorcrashreporter", and its package lock is the run's lock. The simplest fix is in the processor, which probably lives elsewhere and still needs a look. It should treat "zorcrashreporter" as already used before any package is named, so it goes through the same suffixing path. Rejecting or skipping such a dump would lose a real crash. A separate rename rule would add a second naming scheme where one is enough.

In the test, I add the reserved dump and expect it at the end of the list, named "zorcrashreporter-" plus the suffix, with the dump as its only artifact. The length check now adds 8 only when it is the last entry, which breaks once two entries carry a suffix. I change it to add 8 for any expected prefix ending in '-'. The data file count then grows by one without further edits, because it is derived from the expected list. The test pins the prefix, the suffix length and the artifacts, so the reserved name can no longer come out bare.